Atomic document writes leave their temporary file behind when the writing process crashes, and nothing ever cleans these up, so a folder slowly collects junk files next to the document. A later successful write of the same document should tidy away the leftovers of crashed writes. It must not touch a write that is still in progress, whether in this process, in another live process, or on another machine sharing the folder. Tests also need a way to stop a write between any two of its steps.

Today writeFileAtomically creates a temporary sibling, writes it, flushes it and renames it over the target. The only crash simulation is the test-only stopAfterBytes parameter with its kNoStop sentinel, which stops partway and leaves the temporary file. Nothing ever removes such files. I want to drop that parameter and the <limits> include it needed. In its place I want a process-wide observer, settable through setWriteStepObserver, that is called after each step (created, written, flushed, renamed) with the target path. Tests can then stop a forked writer at any point, which is more realistic than a parameter threaded through production calls. Every caller that passed stopAfterBytes, probably only tests, needs a look.

For cleanup, a successful write scans the folder for names of the form "." + target + ".<pid>-<n>.tmp". It skips its own pid and any pid that kill(pid, 0) shows alive or cannot signal. It deletes only regular files whose mtime is at least 60 seconds old. The age check matters because a pid can look gone from here while the writer is actually in another pid namespace or on another machine. The parser must reject a non-numeric counter, a missing counter, another target's prefix, names without the leading dot, and overlong pids. The test should cover these cases with a reaped child's pid, our own pid, the parent's pid, a fresh file and a corrupt-backup name, and check that only the old, dead-writer file for the same target disappears.